An invoice today is either paid or not: one tick, set by hand. Partial payments, several payments of one invoice, money that arrives from the bank and what an invoice still owes after its credit notes cannot be recorded. The sum still unpaid in the status line and the search counts the whole sum to pay of every unticked invoice. We want payments kept as records, whether booked by hand or read from a bank statement, and each statement read only once per account. The paid tick and the unpaid sums should follow from what is actually owed. Invoices already ticked paid must stay paid after the upgrade.

Right now tblRacun holds only Placan and ZaPlacilo. The triggers of the search table copy those two into tblIskanje, and tblIskanjeVsota keeps NeplacanoCentov as the sum of unpaidCents, which is the sum to pay of every unpaid row. The search code works out what an overdue invoice owes with a subquery over its credit notes. None of this knows about money received, so I need a new upgrade step placed before the quotes step. It creates a table of statements read (unique on IBAN and Oznaka, so a statement counts once per account) and a table of payments indexed by invoice and by statement.

I could keep working out what is owed in queries, the way OwedCents does now, and add a payments subquery. But the sum of the status line is kept by triggers on tblIskanje, and that table cannot see payments. So I store what is owed on the invoice as Odprto, copy it into tblIskanje, and have the sum triggers count openCents, meaning the rounded cents of Odprto for unpaid rows, in place of unpaidCents. The search code then reads Odprto rather than ZaPlacilo, and the quotes step's triggers switch to openCents and carry Odprto too.

openAmount defines what is owed: the sum to pay, less the payments, plus the credit notes (which are stored negative). A credit note owes nothing. An invoice ticked paid with no payments (ticked by hand) also owes nothing. With payments, the paid flag is derived and means nothing is open, below half a cent. Without payments, the tick stays as it was set. Deleting the last payment clears a paid flag that payments had set. Deleting an invoice keeps its statement payments, unplaced, because the money did arrive; its other payments go with it. An overpaid invoice gets a negative Odprto, but it counts as paid, so it adds nothing to the unpaid sum.

Triggers fire within one another, and trOdprtoNov updates the very row it fired on. For that reason refreshOpen is a single UPDATE guarded by "Odprto IS NOT … OR Placan IS NOT …", so it writes nothing when both are already right and does not loop back into trOdprtoSprememba. The search triggers build their rows from tblRacun as it currently stands, not from new., so the order in which the insert triggers fire does not matter. A credit note's change also refreshes its original invoice, under both the old and the new IzvirniID.

For the migration, each invoice already ticked paid gets one payment marked 'prenos', with no date, for what it owed after its credit notes, but only when that amount is above zero. I drop the old search and sum triggers before backfilling Odprto and tblIskanje, then recompute NeplacanoCentov from scratch, and only after that create the new triggers, so nothing is counted twice. Elsewhere, the server restore should probably load payments before invoices so each open amount is worked out once, and it should build the sums through a shared query. The two-workstation test expects a payment from a statement to leave the invoice's version unchanged, so how the version column reacts to trigger writes of Odprto and Placan still needs a look.

Tests should pin down several things. Upgrading a file whose invoices are ticked paid keeps them paid, with one 'prenos' payment each. A partial payment lowers the unpaid sum by that amount. A full payment ticks the invoice, and deleting it untickes it. A credit note lowers the open amount of its original. Deleting an invoice leaves its statement payments with no invoice. Reading one statement from two workstations at once records it once and tells the second workstation it was already read.